Players in a match have no way to talk to each other, and nobody is told when someone comes or goes. A human joining, a bot being added or dropped, a player quitting and a connection that silently drops all pass without a word. We want an in-game chat in which each line shows who said it, under the same name their avatar carries. We also want short "joined", "left" and "timed out" notices in everyone's feed, the host's included. Without them a multiplayer game feels empty, and players are left guessing why an avatar appeared or vanished.

Today the arbiter announces a newcomer only through AvatarAddMessage and AvatarNameMessage, sent to everyone except the joiner. followBotWishes places or removes bots to match botsWanted() with no further word. An AvatarRemoveMessage from the owning player removes that avatar. handlePlayerLeft returns early if the player is not in playersInGame, and otherwise removes the player's remaining live avatar. None of these paths puts a line anywhere a person would read it. The arbiter also has no handler for chat at all, so anything a client sends has nowhere to go.

I want one small helper, notify(line, excluded). It adds the line to the host's own kill feed and broadcasts a notice-kind ChatMessage with an empty sender to everyone except `excluded`. I do it locally as well as by broadcast because the host's own feed probably isn't fed by its own broadcast, and routing it through one helper keeps the two in step. Clients will tell notice lines apart from spoken ones by kind, so there is no need for a separate message type. The joiner is excluded from its own "joined" line. A leaver is excluded from "left" or "timed out" because it is going away. The helper is called at every place avatars come and go: bot placed, bot dropped, player joined, player removed its avatar, and player connection ended with an avatar still present. The silent drop gets "timed out" wording so it reads differently from a proper goodbye. In each case the name is read before removeAvatar runs, since removal may leave the avatar or the bots entry unusable.

For incoming chat, the speaker should be the avatar's name, because that is how players know each other. I start from cleanPlayerName(nameOf(sender)) as a fallback. Then I take the name of the sender's non-removed avatar, and there is only one per player. If there is no current server, the arbiter isn't hosting and the message is dropped. Delivery, and probably cleaning and pacing, goes to chatRelay().relay with the server, sender, speaker and message. handlePlayerLeft calls chatRelay().forget(playerId) first, before the playersInGame early return, so that per-player relay state is dropped even for a player who never got an avatar.

Elsewhere, Executor needs a ChatMessage receiver that cleans the text again and sends notices to the kill feed and speech to a chat feed. The KillFeed header becomes LineFeed. closeSession has to clear the chat feed. The input side needs a key that opens chat, plus typing, erasing and sending.

Tests should check these things. A joining player gets no "joined" line about itself, while the others and the host's feed do. A bot being dropped produces "left" with the bot's name. A connection that ends with a live avatar produces "timed out", and one that ends without an avatar produces no notice but is still forgotten by the relay. Chat from a player with an avatar is relayed under the avatar's name.